The repair window's captions and comment box hard-code their colours, cream, ink and gold, as hex values inside style sheets. Other windows repeat the same values, so the palette cannot be changed in one place. Cream text on the textured background can also be hard to read when the texture is light. The window should take its colours from the shared theme, and its caption should stay legible on the texture.

In the Reparation constructor, the "Cochez les tables à réparer :" label gets its cream colour and bold weight from a style sheet with literal hex values. The Commentaire box hard-codes ink, cream and gold in the same way. Those values are the palette other windows use too. I'm moving them all onto the shared Theme header at the same time, so the repair window should follow. For the caption I set bold through the label's QFont and colour it with colorerSurTexture using Theme::Creme, as Manuelle and ConfImp now do. That keeps colour on the palette instead of a style sheet, and probably lets the helper choose a readable shade against the texture. A fixed style sheet colour would override any palette adjustment. The Commentaire box keeps its style sheet because it has border, radius and padding. I rewrite the colours as @encre, @creme and @or tokens and pass the string through Theme::feuille, which substitutes them.

I need the include for shell/Theme.h. I should also check that colorerSurTexture is reachable from FenetreSecondaire in this class. A test should check that the caption ends up bold with a cream-derived WindowText colour and no colour in its style sheet. It should also check that Commentaire's resolved sheet contains no leftover @ tokens.